Several tests capture log output by installing a sink with Log::setSink and later clearing it by hand. If an ASSERT fails in between, or the reset is forgotten, the sink stays installed and holds a reference to a local list that no longer exists, so later tests break. Capturing logs should be one line and always undo itself.

Right now the worktree scanner test for a hung git declares a local QStringList, installs a lambda through Log::setSink that appends each line, runs scan(1s), and then calls Log::setSink({}) before checking that exactly one line mentions "no answer within 1000 ms". The reset comes before the asserts, but the lambda still captures a stack variable by reference. If anything returns early between the two setSink calls, such as a fatal assertion, the global sink points at dead memory. The same pattern repeats across the JSON file, phone tab, bridge server, audit log and prefs tests. Prefs even hand-rolls a Watch struct with a destructor that resets the sink.

I want a small RAII test helper, included as "LogCapture.h", that installs the sink in its constructor, collects lines into a public lines member, and clears the sink in its destructor. Every call site then becomes a single declaration, the include of support/Log.h goes, and asserts can read log.lines directly. Should the helper also save and restore a previous sink rather than clearing it? Nothing here nests captures, so clearing is enough. Each existing test should keep checking the same counts and texts. The main thing to verify is that the sink is gone after the capture leaves scope, including on an early return.